Word-list files (the special word list and the addendum files) should be read the same way. Today a lone surrogate in a UTF-16 file is kept by one reader and replaced by U+FFFD in the other. Each reader should see exactly the text a later save writes.

Two places decode file bytes on their own, each with a private DecodeUtf16 and a byte-order-mark dispatcher. Both handle a UTF-8, UTF-16LE or UTF-16BE mark and fall back to AnsiToUtf16. Only the addendum copy replaces lone surrogates with U+FFFD, so the special word list can hold units that a save would not write back. Both files also keep their own ASCII case-insensitive comparison, and the remembered-words loader in the speller joins little-endian bytes by hand. I am moving the decoding and the comparison into the platform text module, next to Utf8ToUtf16 and Utf16ToUtf8, so every word-list file goes through one path.

The surrogate step becomes a flag on the shared decoder and is not forced on every caller. The remembered-words file has no mark and must keep every code unit before its first NUL, so it passes false. It needs the UText include. Tests should cover a dropped odd final byte, a valid pair kept, lone high and low surrogates becoming U+FFFD in the special list, each mark stripped, and the ANSI path when there is no mark.